The one-instance handover has to hold up when the user's folders are unusual. When XDG_RUNTIME_DIR is unset, relative, or points at another user's folder, Qt falls back to a runtime-<user> folder under TMPDIR. Anyone can create that folder first, and Qt then names no runtime folder at all. A relative XDG_DATA_HOME is a separate risk: it could make the collector's data folder depend on the launch directory. In every such case, a second launch from a different directory should hand over and exit cleanly. The first instance and its collector must keep running from one absolute data folder, and a test should prove it.

The existing shell tests already check the basic handover: a second launch hands over to the first and exits. They run with an ordinary, well-formed environment, though. Nothing exercises the folders the handover and the collector depend on. The data folder, on the other side, now comes from a helper that always gives an absolute path, because that path becomes the collector's working directory and its VANTLE_ROOT. What it is still missing is a test that fixes that promise in place, along with the runtime-folder side of single-instance detection, against hostile or malformed environments.

There are three situations I care about. First, with XDG_RUNTIME_DIR unset, Qt tries $TMPDIR/runtime-<user>. If a folder of that name already exists and belongs to someone else, Qt probably refuses it and returns an empty location. Second, relative XDG_RUNTIME_DIR and XDG_DATA_HOME values should not be honoured, because they resolve differently from each working directory. With a relative XDG_DATA_HOME, I expect the data root to land under the home folder's .local/share/Vantle instead. Third, XDG_RUNTIME_DIR may point at another user's folder. That puts us back on the fallback, which is planted too. In every row I plant the fallback folder so Qt can never quietly rescue the case. I make it owned by nobody with mode 0777, the way another user would leave it. That needs root for the chown, and the test needs root anyway for a network namespace, so it shares the existing skip condition.

The helpers open port 7421, so two real launches would collide with anything else on the host. I start the first one under unshare -n, bringing lo up inside a shell before exec'ing the helper. I start the second one with nsenter into the first's network namespace, so the two share loopback and nothing else. They get different working directories, a and b inside the temporary folder. That is the detail that would expose any path still being resolved relative to the launch directory.

The assertions are these. A collector appears for the expected absolute root within the timeout. Its /proc cwd link equals that root exactly. The second launch exits normally with code 0. The first launch is still running, and the same collector is still alive and is still the one found for that root. That last check matters because a faulty handover could just as easily kill and restart the collector and still look fine from the outside.

Cleanup needs care because the test spawns processes that outlive a failed QVERIFY. I put a scope guard around both launches and the collector. The guard terminates whatever is still running and waits for the launches before signalling the collector. One trap is that processId() returns 0 for a process that never started or has already ended. Passing 0 to kill() would signal the test's own process group, so the kill helper does nothing unless the pid is positive.

The data-driven rows take a null string to mean "unset" and the word "others" to mean a foreign runtime folder. A %1 placeholder in the data folder is filled with the temporary directory, so one column can describe absolute and relative cases alike. The expected root is given relative to the test's folder and made absolute there. Whether the production side already handles an empty runtime location for its single-instance channel still needs a look. This test will show it either way.